When a sheet is copied, whether within a workbook or into another one, the copy loses its drawings, charts and comments. Those parts stay with the original sheet. A copied sheet should come out with its own copies of them, so that it looks and behaves like the sheet it was copied from.

Today `copiedSheetPackage` clears the copy's owner, part name, relId and raw part. It then carries the tables across with `carryTables` and remaps conditional formats when the books differ. The comment says plainly that drawings, tables and comments stay with the original. Once the copy is written as a new part, its drawing, vmlDrawing and comments relationships probably point at nothing it owns, so they get lost. I want a sibling step next to `carryTables` that carries those parts into the copy's `carriedParts`, keyed by their names in the source. It should follow nested internal relationships, such as drawing to chart, carry a part reached twice only once, and drop a link it cannot carry. External relationships should stay as they are.

A chart's `f` formulas that name the source sheet probably need renaming to the copy. A test should copy a sheet that has a drawing with a chart and a comment, both within a book and across books. It should check that the copy writes its own parts and that the original's parts are untouched.